For shapes from about 6.8e4 up to 1e9, near the mean, the incomplete gamma fails with status 1 and -2.0 in both tails, so the chi-square tail gives the missing value. These shapes are large but ordinary. The incomplete gamma should answer there too, so that the chi-square tail works for every degree of freedom and every x ≥ 0.

Right now, prb_incgamma tries the lower tail's series (2000 terms) or the upper tail's continued fraction. If the one it tries does not converge, it calls incgamma_failure and returns 1. If one converges, it scales the value by exp(d) to get the tail. Near the mean of a large shape, both methods need more steps than they are allowed. Raising the step limits would only move the window and cost time. The gamma engine's trapezoid quadrature belongs to that engine. The uniform asymptotic expansion is accurate exactly where the shape is large and x is near a, so I will use it as the fallback.

When the series or fraction succeeds, the tail is computed as before. Only when it fails do I call prb_incgamma_uniform(xl, wa, upper_tail, &tail). That call gives the requested tail directly, with no exp(d) factor. If it fails as well, the function still reports failure. I also need to update the header comment and the tests. The tests should require status 0 across the whole grid, check agreement with R and mpmath inside the old window, and confirm that 1e6 at its mean answers.